In the motoboy expense entry window, Alterar, and changing a single expense item, can write over values that another station stored after this window loaded them. The window needs to show what is actually stored under the lock and tell the user before anything is saved. Item buttons also need to run the same field checks that Gravar runs.

The base RecordEditForm is gaining a step that runs after the lock is taken. It lets a form redraw the record as read under the lock and compare it with what was on screen. For the entry form, the header alone is not enough. The driver inputs, the chosen item's inputs, the item grid and Edtotentr all count as "what the user saw". So I override ShowLockedRecord. It fills Edcodmot and Edmotoboy from the locked row. It fills the item inputs only when chosenItem is set, because otherwise the locked row is just the first item. Then it calls ReloadItems. I also override ShownValues, which adds the total and each grid row's CONT, CODDESP, DESPESA, VALOR and DATA to the base values.

Btn_AltDespClick locks the item row itself, outside that base path. So I add a private helper, ShowsItemAsStored, that compares the grid row whose CONT matches chosenItem against the locked row's CODDESP, DESPESA and VALOR. If they differ, the item is shown as stored and not written. The item buttons should also call StoredValuesPass before ItemInputsFilled. Tests should cover two cases. A concurrent change to an item value must block the write and refresh the view. An unchanged item must still go through.